The thickness and energy fields of the --targets input give poor error messages. A negative number such as "-12 um" is reported as "must begin with a number", which is wrong, since it does begin with one. A comma decimal such as "1,5 mg/cm2" is not explained, although these fields always take "." whatever the locale. A huge mass per area given directly in mg/cm2 is not checked for overflow at all. The missing-density hint suggests "1.39 g/cm3", which users may copy as is for the wrong material. Each of these should produce a clear message that says how to fix the input.

SplitValueAndUnit takes the first word and measures its leading number with NumberPrefixLength. When that length is zero it throws "must begin with a number". That fires for "-12" too, because the number prefix probably does not accept a leading minus. So a plain sign mistake is reported as a format mistake. I plan to check, inside that zero-length branch, whether the word starts with '-' followed by a valid number. If it does, I throw "the <what> must be above zero" at the same column. I keep the check inside the failure branch so that accepted input behaves as before.

For the comma case, "1,5" parses as the number 1 with the unit ",5". That leads to an unknown-unit error or something worse. Right after splitting the unit off, I check whether the unit begins with ',' followed by a digit. If so, I throw a message saying the decimal point is '.' and spell out the corrected number: the integer part, a '.', then the digits after the comma, measured by NumberPrefixLength. The column points at the comma. A lone trailing comma, or a comma before a letter, does not match, so those cases still reach the existing unit handling. The help text in the batch tool should also note that --targets fields always take "." even when --decimal-separator is given.

In ThicknessMgPerCm2, the mass-per-area branch returns value times factor with no check. A large value times a factor above one can overflow to infinity. The length branch does check, but its message is the vague "out of range". I am factoring out a small helper, CheckedMilligrams, that rejects non-finite results and names the limit of about 1.8e308 mg/cm2. Both branches go through it. The length branch keeps its separate positivity check with the old message, since a zero or underflowed product is a different failure. The density hint changes to a "<density> g/cm3" placeholder and offers mg/cm2 as an alternative, because a copied example density would be off by the ratio of the two materials' densities.

Tests should cover the following. "-12 um" gives the above-zero message at column of the word. "1,5 mg/cm2" gives "write 1.5" with the column at the comma. A mass per area near 1e308 times a factor above one throws the double-limit message. A length thickness without density shows the new hint text.